Levels saved in the newer file layout (file version 3.0 and later) open badly. The title, map size, time and emeralds are not read, so the header fields and the map come out wrong. Custom elements stored in the newer layout are missing from the CE list, and the log reports that no header was found. Such levels should open as well as older ones: the title, size, time and emeralds should come from the newer chunks, and their custom elements should appear in the CE list in file order. A map size out of range, or a map larger than its stated body, should be refused with a clear message.

Today the chunk dispatcher knows only the older chunks: HEAD, CUS4, BODY, the version chunk and so on. Every other four-letter name goes to Unlisted. In a version 3.0 file the title sits in NAME, and the size, time and emeralds sit as keyed entries in INFO. Custom elements come as CUSX chunks, and DATE, ELEM, NOTE, GRPX and EMPX also appear. None of these is understood. The title stays empty, MapWidth and MapHeight stay 0, and HeaderBoxes is never filled. The closing line logs kNoHeaderLogLine because HeadPos is -1.

I gate the new names on the file version. Cavevers already reads the version word, so I keep it in ix_.FileVersion and set newerChunks_ when it is at least kNewerFileVersion. Only then does a second table of rules apply, and it is checked after the regular rules. I could add the names to the main table, but then an older file with a chunk named NAME or INFO would suddenly be read by rules meant for a layout it doesn't use. With the gate, older files keep their current results. After the scan, ix_.Newer means INFO was seen and HEAD was not. The writers and the CE-list code need that distinction.

INFO is a list of entries, read with WalkEntries from ConfEntries.h. A missing entry keeps the game's default. If a HEAD came earlier, it keeps what HEAD said instead. Width and height must be 0 to kMaxMapSize, and negative values count too, since entries are signed. The HEAD refusal text moves into RefuseSize so both chunks give the same log line and message. I record where the time and emeralds values lie so the writers can patch them in place, or -1 when the entry is absent. With no HEAD, cells are two bytes wide. NAME is taken only when its size is exactly kNameChunkSize; otherwise I log it and leave the title alone. DATE and the other unused chunks are only bounds-checked and logged through Skipped.

CUSX goes into the same CE list as CUS4. That breaks the old assumption that CE list line k is CePositions[k]. So I add CeLines, which records for every line whether it is a CUS4 record or a CUSX chunk, with an index into CePositions or CusxPositions. ListCe has to add its entry too. Otherwise clicks on a level that mixes both kinds land on the wrong record. A CUSX chunk too short to hold its code, or with a code outside kFirstCeCode..kLastCeCode, is logged and not listed. Entry problems from ReadCusx go to the log.

BODY now keeps its stated size. For a newer-layout level the map must fit inside BODY itself. A BODY shorter than width times height times two bytes throws a VantrelError. A longer one is only logged. Older files keep the existing check against the file's end. The no-header log line now also requires InfoPos to be -1.

Tests should build levels with the newer builder. They need to pin down these cases:
- The title comes from NAME, and a NAME of the wrong size leaves the title untouched.
- INFO values are read, and missing entries fall back to defaults or to an earlier HEAD.
- Oversize and negative INFO sizes are refused with the message.
- The CE list order is right when CUS4 and CUSX are mixed, a CUSX with a non-CE code is left out, and clicks reach the right record.
- A short BODY throws and a long BODY is logged.
- A 2.0 file with a NAME chunk still reports it as unlisted.